The VM's run state is spread across many loose globals in different source files: stack pointers, argument buffers, the operation count, memory bounds, compiler settings and I/O registers. A harness such as the fuzz target has to know each one by name and reset them one at a time, and it is easy to miss one between runs. I want that state gathered in one place, so that callers reach it through a single object and can reset a whole group, such as the stack, in one step.

Right now the fuzz harness touches a long list of separate globals. The watchdog handler sets gOperationCount and points gEndMem back at gRamStart. releaseAbandonedRun frees gStackBase and gArguments and then nulls six stack pointers by hand. The per-input setup clears gStackBase, gArguments and gOperationCount and sets gPeephole, gDebug and gCacheRAM. Elsewhere in the project those globals are defined in separate files. Some file-local statics sit in the loop file, such as sRamBase, sChainChecked and sSoundFrame, and they are probably read from the same places. Every new piece of state means one more name for each harness to remember.

I'm folding all of this into one gVM object with groups inside it. gVM.stack holds base, end, pointer, frame, locals and values. gVM.registers holds the operation count, arguments, iosys mode, ramBase and the chain-check state. gVM.memory holds ramStart and endMem. gVM.compiler holds peephole, debug and cacheRAM. With the stack as one aggregate, releaseAbandonedRun can reset it with `gVM.stack = {}` instead of listing each pointer, so a field added later can't be left stale. The other way would be a reset function for each subsystem. That keeps the scattered globals and only moves the bookkeeping around, so I'd rather have the grouped struct. It also lets the test helpers assign the whole stack in one initializer. The compiler settings now live with the compiler, so the harness includes the compiler header in place of the code cache one. closeCodeCache and kMinCodeCacheBytes still have to reach the harness through that header, which I need to check.

In the signal handler, the watchdog still writes gVM.registers.operationCount and gVM.memory.endMem from async context, with the same values as before. Every user of the old names has to be converted: the interpreter loop, the output code, stack.cpp, the benchmark and the test helpers. Existing tests and the fuzz corpus should behave the same. Above all, after a fatal run the stack must be fully zeroed and the arguments block freed.